The routine that reduces a string to a fixed-size BLAKE2b digest is currently private to the crypto helpers, used only by the constant-time comparison and by signing. Other parts of the server, probably the reworked file lookup behind downloads, need the same digest without redoing the libsodium call. It should be callable from outside this file and return a named fixed-size type. Existing signatures and comparisons must produce exactly the same results as today.

Today `condense` sits next to `enHex` and `premiereLigne`, probably in the file's local helper area, and returns a raw `std::array<unsigned char, crypto_generichash_BYTES>` from an unkeyed `crypto_generichash` over the text. `egalesEnTempsConstant` digests both inputs and compares them with `sodium_memcmp`. `signer` digests the key and uses it to key a second `crypto_generichash` over the message. Nothing outside can reach this helper, and its return type is tied to a libsodium macro. Callers elsewhere would otherwise have to include sodium and repeat the call. That duplication is exactly what I want to avoid.

I'll move it beside the other public helpers such as `aleatoireHex` and rename it `condenser`, in line with the verb naming of `signer` and `verifierMotDePasse`. It will return a `Condensat` alias declared in the header, so callers don't depend on sodium. Because that alias is defined separately, I'll add a `static_assert` that its tuple size equals `crypto_generichash_BYTES`. That way `sortie.size()` always matches what libsodium writes. The body stays the same: unkeyed, with an empty key pointer and length zero. All three internal call sites switch to the new name. `signer` keeps its own local array for the keyed output. The header needs the declaration, and any new callers in other files still need a look. Tests should pin `condenser` to a known BLAKE2b-256 value for a fixed input and check that `signer` output is unchanged for a fixed message and key. They should also check that `egalesEnTempsConstant` still holds for equal strings and fails for different ones, including the empty string.